A plain PNM (P1, P2, P3) whose header claims huge dimensions is never checked against the file's length. The picture's memory is taken first, and only a later row read finds the file too short. RLE Targa files have the same gap: the only check is for two bytes of pixel data, whatever size the header names. A small or truncated file can therefore make the reader take a large canvas before it fails. Both readers should refuse, up front, any file too short to hold the smallest raster its header allows, with the existing "too short" messages.

Right now `DecodePage` and `ReadPageSamples` check `page.rasterAt + page.RasterBytes() > file.size()` only when the page is not plain. `RasterBytes` returns 0 for a plain page, because a plain raster's exact length is known only by reading it. So a P2 header saying 60000×60000 over a few bytes of data passes the guard, a DIB or canvas of that size is allocated, and the failure comes later from `ReadRow`. The TGA `ParseHeader` works the same way for RLE: it counts the pixel data as 2 bytes, "a packet at least", for any width and height.

The plain length is unknown, but its lower bound is not. In P1 each sample is one digit and whitespace is optional (the `ReadRow` comment says so for `kind == 1`), so a valid raster has at least width × height × channels bytes. In P2 and P3 every sample is at least one digit and must be separated from the next, so the bound is 2 × samples − 1. I'll add `Page::LeastRasterBytes()`. It returns `RasterBytes()` for binary pages and one of those two plain bounds otherwise. Both decode paths then use it without a `Plain()` condition. This beats writing a second plain-only check in each caller. The header comment records the rule once, and the guard reads the same for every kind.

For TGA, one RLE packet covers at most 128 pixels and costs at least a header byte plus one pixel unit. So the minimum is ceil(pixels / 128) × (1 + Unit()), computed as (pixels + 127) / 128 × (1 + Unit()). That still allows a legitimately well-compressed file, such as a single colour in long runs, while refusing one that cannot possibly cover the picture. I'll compute the pixel count once in int64 and reuse it for the uncompressed case too. Since `ParseHeader` runs before the map and pixels are read, the refusal comes before any memory is taken.

Edge cases: the products are formed in int64 from the width and height, so large headers don't overflow here. With zero samples the plain formula would give −1, which is probably harmless because the comparison then just passes. Whether a zero width or height is refused earlier in PNM header parsing still needs a look. The bound must never exceed what a valid file can have. Trailing whitespace or comments only make a real file longer, so they cannot cause a false refusal. While I'm in these files I'll also rewrap a few long lines and realign comments to the current line width. That is formatting only.

Tests should pin down several cases. A plain P2 or P3 whose raster is one byte short of 2 × samples − 1 is refused with "PNM: the file is too short for its raster", and one at exactly that length, with single digits and single spaces, decodes. A P1 with exactly width × height digits and no whitespace decodes. A binary PPM behaves as before. An RLE TGA naming a large size over a tiny body is refused by `ParseHeader`. An RLE TGA made entirely of full 128-pixel run packets still loads.